The program's first allocations land in memory that is not advised for transparent huge pages. Faulting that first segment in one small page at a time costs more than decoding a 100 MB snapshot. Every mimalloc block, including the earliest ones made before main, should lie in huge-page memory.

Today `configure_allocator` turns off `mi_option_show_errors` and `mi_option_verbose` and turns on `mi_option_large_os_pages`, but only when a program calls it and mimalloc is loaded. mimalloc reads an option the first time it needs it. A segment reserved without huge pages keeps its small pages. The first allocation, which probably happens before main, reserves the first segment, and that segment holds the first 32 MiB the program touches. So by the time the option is set, the segment is already there without the advice.

I will move the three option calls into `load_mimalloc`, right after the symbols resolve and before anything asks for a block. `configure_allocator` then just forces the load by calling `mimalloc()`, for programs that allocate nothing before main. I also need to update its header comment. A test should allocate early, find the block's mapping in /proc/self/smaps, and check that VmFlags contains " hg". It should skip when mimalloc is not installed or the kernel has no transparent huge pages.